Every crate generated today gets a single MIT licence, with no way to choose. Many Rust projects publish under Apache-2.0 or the dual "MIT OR Apache-2.0", and today they must edit the generated files by hand, an edit that later updates do not carry forward. `new` and `update` should accept `--license` with MIT (the default), Apache-2.0, or MIT OR Apache-2.0. A single licence should keep one LICENSE file. The dual licence should ship LICENSE-MIT and LICENSE-APACHE. Update reports should show the licence alongside the other answers.

Right now Answers holds the name, owner, description, author, year, the PyPI switch and the tap, and nothing about the licence. GivenAnswers mirrors those for the command line. output_path leaves out only one file: pyproject.toml when PyPI is off. The licence is therefore fixed by the templates, and no answer can steer it.

I'll make the licence an enum of three values, Mit, Apache and MitOrApache, not a free string. The set is closed, and an enum makes a switch over the values check that every case is covered. Beside the enum I'll keep a constexpr array of the SPDX names in enum order, the same way kShellNames probably does. A static_assert pins each name to its enumerator and ties the array length to the last value, so reordering the enum fails at compile time. A choices_of(License) overload returning that array probably lets the option parser list and check the values without a separate table. Answers gets a license member defaulting to Mit, which new_answers also sets. GivenAnswers gets an optional license, so update keeps the stored licence unless one is given. Projects recorded before this answer existed need to read as MIT, which belongs with the answer row.

output_path has to pick the licence texts. The templates carry both LICENSE-MIT and LICENSE-APACHE. A text the chosen licence doesn't use is dropped. When exactly one text remains it is written as LICENSE, and only the dual licence writes both under their own names. A switch for the dual case lets templates such as the README or Cargo metadata differ. The header comments for new_answers and output_path need updating to say this. Tests should pin output_path for every licence and both texts, including the LICENSE rename. They should also cover parsing "--license=MIT OR Apache-2.0" with its spaces, update keeping the licence unless given, and the licence appearing in the update report's text and JSON.